A member import replaces two data files, the member file and the start-number table, each with its own rename. If the program is killed or the power goes between those two renames, the folder is left with one new file and one old file, and members and start numbers no longer belong together. The next start of the program should detect an import that was cut off like this and leave a matching pair: the old pair if the stop came before the point of no return, otherwise the new pair. It should leave no temporary files behind and tell the user once what it did.

Today the commit step writes each new file to a temporary and then calls renameOver for the table and afterwards for the members. Each rename is atomic on its own, so the existing killed-import test only asks that each file is whole, meaning either all old or all new. It checks members and table separately. A kill that lands after the table rename and before the members rename passes that test, yet the folder then holds new start numbers next to old members. Nothing later repairs that, because no record says a pair was in progress.

When both files change, the importer writes a marker into the data folder before the first rename. The marker lists both renames as temporary name to final name, table first. After the second rename it removes the marker. A recovery routine called recoverInterruptedImport, run at start from prepareDataFolder before the backup, reads the marker. If no marker is there, it rolls back by deleting the temporaries. If the first has happened, it completes the second. Either way it removes the marker and reports Nothing, RolledBack, Completed or Failed, with text for a message box. I considered copying the old files aside and restoring them, but a marker with a roll-forward is simpler and ends on the import the user asked for. Doing the renames in marked mode through platform::renameFile, not renameOver, probably matters because renameOver may do its own cleanup, and the marker has to stay authoritative. That is worth a check.

The error path needs care. If something throws after the marker is written but before the first rename, the temporaries and the marker are removed as before, so the old pair stays. If it throws after the first rename, the code must leave the second temporary and the marker in place and rethrow, so the next start can finish the pair. Deleting the temporary there would strand a half pair with no way back. When only one file changes, no marker is needed and the old single-rename path stays as it is.

Testing needs deterministic cut points, so I add an injectable step hook, setImportStepHook, called at four points. Step 1 comes after the temporaries are written, step 2 after the marker, step 3 after the first rename and step 4 after the second. Killing at step 1 must roll back to the old pair, because no marker exists yet and the temporaries are the only leftovers. Steps 2 to 4 must complete to the new pair. Step 2 completes because all data is already on disk, so finishing forward is fine.

The new test runs each step in an EXPECT_EXIT child that calls _exit from the hook. Afterwards it checks the recovery outcome and that the outcome text is not empty. It checks the exact bytes of both files, that no leftovers remain, and that a second recovery returns Nothing. A last part runs an import without a cut and asserts that the hook fired four times, the new members are in place and no marker is left over. The killed-import test now runs recovery before it looks at the files. It asserts that members and table match as a pair, not each on its own, and that no *.neu or *.import files are left.

Beyond this file, I need to touch the start-up code, which calls recovery before the backup so that the backup holds the completed pair. I also need a folder-guard test for the message box and the backed-up contents, and the header comment that promises all-or-nothing.